The command-line tool can print its help text, but there is no way to ask it which version it is. Users and scripts want to query the version with a `--version` option that prints the version number and exits successfully, and the help text should list the option.

Today main walks argv and treats `--help` or `-h` as a request to write kHelp to stdout and return 0. It also recognises `--trace`. Nothing reports a version, so someone filing a bug or a script checking compatibility has no easy way to learn which build they are running. I'll handle `--version` in the same loop, right after the help check, and give it the same early-exit shape: print the version followed by a newline to stdout and return 0. The text comes from KALVO_KEYS_VERSION. That macro probably comes from the build system, and I still need to check that it is actually defined for this target, or the build will fail.

I'm adding no short alias, because `-v` could later be wanted for verbose output. The help text gets a matching `--version` line under Options. Because the loop returns on the first match, an earlier `--help` still takes priority. A test should check that `--version` prints exactly one line containing the version string and exits with 0.